The test helper that reads a stream's rate from `pactl list sink-inputs` finds nothing when the server labels the sample line with a word other than "Specification". It then reports 0, and tests that depend on the stream's rate break. It should find the rate whatever that label word is.

`streamRateOf` walks the output of `pactl list sink-inputs` line by line. When a new sink-input block starts, it returns the rate if the previous block was ours, and otherwise resets the rate to 0. It takes the rate from a line that matches "Sample Specification: <format> <n>ch <rate>Hz" and marks the block as ours when `media.name` begins with the label. The regex spells out "Specification", so when the line carries a different word after "Sample", no rate is captured and the helper returns 0 even for our own stream.

I'll replace that fixed word with `\w+` and keep the rest of the pattern: the format token, the channel count and the Hz capture. I could loosen it to any "<n>ch <rate>Hz" text, but keeping the "Sample" prefix keeps the match tied to the sample line and away from other lines that happen to contain such text. `\w+` matches a single word only, which fits the labels I expect. I'll also update the comment to describe the format line. A test should check that our stream's rate is read under either label, and that 0 still comes back when no sink input carries our label.